The boss sprite tests each repeat the same mapping from enemy state to animation row, and the same setup for a boss attack object to draw, copied across several kind tests. Bring these into one shared place so the copies cannot drift apart and new boss tests stay short.

In the Kind33 and Kind35 SpriteCells tests, b.action is set from an inline chain of conditionals. ENEMY_ACTION gives actionArg + 6, knock-back gives 3, defeated 4, airborne 2, moving 1, and anything else 0. The object-drawing fixtures for stages 3, 5 and 6 each fill in attackObjects[300] field by field in the same way: enemy side, the owner kind, action, slot 300, state, age, angle, and position (400, 200). Any fix to one copy has to be repeated in all the others.

I'll put BossRowForState and BossObjectToDraw in the shared test helper header next to StepEnemyObjects, and use them at every copy. They stay inline test helpers because only tests need this. Anything specific to one kind is still set by that fixture: width and trails for kind 33, pattern for kind 36. The Draw methods for kinds 35 and 36 will call TraceEnemyObject instead of toggling the trace by hand; that helper's behaviour still needs a check. The row values and expectations must stay exactly the same, and the existing tests should pass unchanged.